When a sky outline is a hole, so it runs clockwise, the step that doubles touching points picks the wrong vertices. Its turn test flips with the sign of the outline's area. Every outline should be handled by one rule: the covered area always lies on the left of the edge direction. Then holes get correct twin points, the same as outer outlines.

Right now DoubleTouchingPoints works out a `turn` sign from CSphereRatioBlockParam::CalcArea(pt): +1 for a positive area, −1 otherwise. It uses that sign to weight the cross product before asking whether the point is a right turn. The idea was to normalise the orientation, so that a clockwise ring acts like a counter-clockwise one. But outer outlines run counter-clockwise and holes run clockwise, and in both the covered area sits on the left of the edge direction. So a right turn (cross < 0) wraps covered area round the point no matter which way the ring runs. Multiplying by `turn` flips the test exactly for holes, and they end up twinning the wrong vertices. The fix is to drop `turn` entirely, test cross < 0 directly, and reword the comment to state the left-side convention. This also saves an area calculation per call.

The second condition, where m_AD lies on a multiple of s, stays as it is. Callers still need a look to confirm they pass holes in their natural clockwise order and do not reverse them first. A test should feed a clockwise hole with a reflex vertex whose neighbours' m_AD go the same way, and check that only the right-turn vertex gets twinned. A counter-clockwise outline should give the same result as before.